On the CPU backend, the IQ codebook weight types (IQ1_S, IQ1_M, IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS) have native kernels only for single-token decode and the greedy LM head. Speculative verification and prompt chunks, which work on several token rows at once, have no native form for these types. I want native versions of those multi-token products on Q8 activations for every IQ type. Each token's output must have exactly the same bits as the single-token kernel gives, so results do not depend on how tokens are batched.

This header declares the native overrides that live in override_iq_matvec.cpp. For the IQ types that means the single-token Q8 matvec warps and the LM-head argmax kernels. The float-activation variants are declared from override_iq_float.cpp. None of the IQ types has a native few-rows (`_q8_matvec_transposed_rows`) or tiled (`_q8_matmul_tiled`) entry point. A batch of token rows with IQ weights probably falls back to the twin, even though the row-dot building blocks are already in override_iq_matvec.cpp.

I am adding both forms for all eight types in that file. The shared helper decodes each super-block of a weight row once and dots it against every token's codes. Per token it keeps the single-token dot's arithmetic and order, so each token's result is bit-identical to running that token alone. I prefer this over looping the single-token kernel per token, because that decodes every block again for each token, and the decode is the costly part. The accumulator array is sized by a fixed maximum of 32 tokens.

The sixteen names go here next to their single-token siblings. They also have to go into the native override table and the signature table, each with the "ppppiiii" argument shape: weights, codes, scales, out, then cols, rows, count and scale stride. The test should check, for token counts 2, the limit and the limit plus one, three things. Each token's outputs must match the twin. They must equal the single-token form bit for bit. Token rows past the limit (8 for the rows form, 32 for the tiled form) must stay untouched.